Opening a table with secondary indexes fails in two situations that other Paradox programs produce routinely. The first is an index tree file that ends partway through its last block; today loading it is an I/O error. The second is an index whose stamps no longer match the table, which today is rejected as "out of date" even when its entries are still correct. When a stamp mismatch is found, the index should be kept as long as it still agrees with the table, and rejected with a clear corruption message when it does not.

Right now TreeWriter::ReadBlocks sizes its buffer at count times block_size_ from the header and reads all of it starting at header_size. A file that stops inside its final block makes that read fail. I'm going to get the file size first and read only the bytes that are actually there, capped at the buffer size, or none at all if the file ends at or before header_size. The buffer is zero-filled, so any missing tail reads as zeros. Another option is to reject short files, but the block file reader is getting the same zero-fill treatment, and a short tail here is harmless because leaf entries past the real data are never consulted.

The stamp case matters more. The secondary maintainer will stop failing on a mismatched stamp and will instead check the index contents. Part of that check belongs in the tree. I need a way to confirm that a data block's leaf entry holds that block's first key. It looks up the leaf via leaf_of_, finds the entry via EntryOf, and compares the first key_width_ bytes. It also has to reject a supplied key narrower than key_width_ so the comparison never reads past the end. I also need a total of entries across all nodes, compared against the 32-bit count at header offset 0x06. Both checks should return Corruption naming the file, in the same style as CheckAgainst. Afterwards the maintainer rewrites the count at offset 0x06 of its own index header, because a writer that stopped before updating it may have left a stale value.

Tests should cover several cases. A .Y file cut inside its last block should load. An index with mismatched stamps but consistent contents should load. Mismatched stamps combined with a wrong first key should give the first-key message. Mismatched stamps combined with a wrong header entry count should give the count message.